Messages from the since-last sink and the record pump are worded in the language of whichever export run started most recently. They should use the language of the run they belong to. Otherwise a run can report its errors and counts in the wrong language.

Right now the texts namespace keeps a file-level lastRunLanguage. ExportRun::StartExportClick sets it through SetLastRunLanguage, and the argument-less overloads read it back: WriteError, RenameError, SinceLastStopped, NotDelivered, LeftoverRemoved, SerialNotNumberNoFile, ClaimedByAnotherRun, PendingNotJudged, plus OpenError, ReadError, Written, Loaded, ConnectedTo and ArchiveLabel. The header comment says these are a stopgap "until the since-last sink and the record pump pass their run's language". Because the value is process-wide, whichever run starts last decides the wording for every run. That is the bug.

Every caller now has its language to hand. SinceLastSink can use report_->MessageLanguage(), and ExportRun has settings_.language. So I will delete the global, its setter and getter, and all the forwarding overloads, rather than making the global per-run. I also drop the SetLastRunLanguage call. Any remaining caller of the old overloads will then fail to compile, which finds the stragglers; NotDelivered's callers and OpenError's callers probably still need a look. A test should start two runs with different languages and check that each run's fault and count messages are in its own language.